Every conversion option is described in several places: the converter's --help text, the stored settings, the window's status messages, and the staleness checks that decide whether the last run's output is out of date. These places can drift apart. A new option might get a flag but no settings key, or a settings key that feeds nothing. The options are to be defined once, in a single table. A test must fail whenever a member of the options has no entry, has two entries, or has a switch that changes nothing.

At present the converter's usage is one long hand-written string. Each option's help line is typed out there, and nothing ties those lines to the members of ConversionOptions or to the stored settings. I am moving that knowledge into kOptionRows, one OptionRow per member. Each row holds the member as an OptionField variant of member pointers, plus the flag, the argument name, the help text, the status-bar wording, and whether a run reads the option. The settings rows then name the member they feed. The only risk left is the table itself going stale, so this test file has to guard it.

The hard part is counting the members of ConversionOptions without listing them a second time. A handwritten count would drift in exactly the way the table is meant to prevent. So I count by aggregate initialization: I keep adding a brace initializer built from a type convertible to anything, stopping when `T{...}` stops compiling, and the last count that compiled is the number of members. This depends on ConversionOptions staying an aggregate with no base classes. Adding a defaulted operator== keeps it an aggregate.

The test checks that the member count equals kOptionRows.size(). It checks that each row's Field occurs exactly once, which catches a member listed twice while another is missing. For switches, meaning rows with an empty Argument, it asserts that the field is a bool member and that FlagSets differs from the default; otherwise the flag would do nothing. It also checks that OptionOf finds a row for every member that kStoredSettings names, visiting each setting's Option into an OptionField. The window tests separately check that each option a run reads makes the run stale.